The commit-durability tests check that an idle server flushes its journal within the flush period. Nothing yet checks what a client is promised when it ends a transaction with the sync wish. We want a test that ends three transactions in a row and then kills the server outright. If the last transaction ends with the sync wish, all earlier acknowledged commits must survive as well. If it ends without the wish, all of their rows must be lost together, with no partial survival. Without this, a regression in when the server syncs would go unnoticed.

The test file has a helper, commitRow, that begins a transaction, adds one row for a key, and ends the transaction with the end-transaction word set to 0, meaning no sync wish. It works for the idle-flush test, which commits one row and waits out the flush period. It cannot express a transaction holding several rows, and it cannot end a transaction with the sync wish. So the durability promise tied to that wish has no coverage. I need both abilities to write the new scenario.

Rather than write a second near-copy of commitRow, I'll generalise it into commitRows. It takes a vector of keys and a bool for sync, and sends 1 or 0 as the DBM_ENDTRANSACT argument. commitRow then becomes a one-line forward with sync false, so its existing callers keep the same behaviour. The helper uses ASSERT_ macros inside a void function. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or a failed begin or add would let the test go on as if it had committed.

The scenario runs in two cases within one test, each with its own journal name. In each case I start a server, make the shop table, and record how many ends are in the journal file so far with endsJournalled. Then I commit three two-row transactions, keys 701 to 706. Only the last one's sync wish differs between the cases. Right after the last answer, and before any flush period could pass, I count the journalled ends again. The synced case should show three more, because a sync write must carry the earlier buffered ends with it. The buffered case should show none more. Then I SIGKILL the server, remove its IPC leftovers, restart, and ask which of the six keys are present.

The expectations are all-or-nothing. The synced case must find all six keys, which pins the point that the sync also covers earlier acknowledged commits, not just its own. The buffered case must find none, which pins that a kill loses whole transactions rather than part of one, since each has two rows. Checking the end count in the file before the kill matters too. Without it, a server that happened to flush on its own timer might pass the synced case by luck.

There is an edge case in the buffered expectation. It relies on the three commits and the count happening well inside the flush period. If the period were very short, the buffered case could flake by finding the data on disk. I believe the fixture's configuration gives a long enough period, given the idle-flush test is built around waiting for it. I should still check the value passed by keys(..., 0) before relying on it. The server must also run its journal with buffering for the buffered case to lose anything.

Other things still need a look. keysPresent must return the present keys in the order asked, so that the vector comparison with all is exact. sv.kill must really deliver SIGKILL rather than a clean shutdown. After the restart I stop the server and expect a zero exit, as the other test does, so that recovery from a journal with missing tail ends is also shown to be clean.